Playback and export ignore the project's own play options. Voice muting, transposition, per-stave channels, and the separate count-in and metronome switches should come from the project, so that playing or exporting a piece matches what the user chose for it.

Today the sequencer only sees an options word passed in from outside, and kSeqMetronome lumps count-in and clicks together. With it set, start() always prepends the count-in bars, and metronomeOn() clicks whenever the entry's metronome use flag is set. The project stores play features that could separate these, but nothing turns them into the option word. So I am declaring two helpers in the header. plyEntryOptions derives the kSeq* word from the project's playFeatures, mapping voice muting, transpose and stave channel, and setting kSeqMetronome when either kPlayCountIn or kPlayMetronome is on. It returns 0 without a project and leaves kSeqVolume to the velocity step. plyApplyEntryOptions sets the player's options and its new countIn and clicks fields from that.

Keeping one kSeqMetronome bit and adding two booleans keeps existing callers working. Both booleans default to true, so a call with no project behaves as before. Export also needs the switches, with the same fallback to true when there is no project. Tests should check these cases: count-in without clicks gives only lead bars; clicks without count-in gives a leadTicks of 0; with no project, the options value is 0.